A recording in the shipped game folder itself, where an older version kept its solutions, is played at once as if it were the player's own. It should be offered as a solution, behind the watch-solution question. The demonstration level's lookup should also sit with the other folder rules.

Today Recording asks FindForReading for the level's .rec file, and FindForReading checks the player's folder first and then the shipped one. So a leftover .rec lying in the shipped game folder counts as the player's own recording and plays without the question. I want Recording to use FindPlayers only. Solution then gets a third place to look: after solutions/ in both homes, a plain recording in the shipped game folder. I can reach that with a GameFolders that has only the shipped home filled in. Separately, demo mode builds shipped / fileName by hand and checks for a slash itself. I am moving that into GameFolders::FindShippedFile, which uses IsSafeSubfolderName and is_regular_file.

FindShippedFile returns nothing when shipped is empty, when the name fails IsSafeSubfolderName, or when no regular file is there. It never falls back to the player's copy. Its test should show that a demo level in the player's home alone is not found, that the shipped copy is found, and that "../Demo0001.lev" is refused. The playback cases need a shipped-folder recording added. With an own recording present it still plays that without asking. Alone it asks first, and it plays "ee" only after a yes.